The script engine speed benchmark times growing a text only by appending one fixed literal. That is not how form scripts build report lines. They append a fresh text from a library call each time, for example IntToStr of a digit. The benchmark should also time a 100,000-digit text built this way, with Lua and python3 doing the same work for comparison. Then the cost of this common pattern can be seen and followed over time.

The benchmark runs its programs through compare(engine, {...}). Each entry holds a name, the script source, and Lua and Python versions that time themselves. The existing string case loops 100,000 times doing s := s + 'piece'. Every piece there is the same literal, so it says nothing about appending a text that a library call has just made. I add a fourth compared program, "text of 100,000 digits". Its loop runs i from 1 to 100000 and does s := s + IntToStr(i mod 10). The Lua version uses tostring(i % 10) and the Python version uses str(i % 10), over the same 100,000 iterations. I place it right after the existing string case. The header comment now says the first four programs run on the peers, not three, and that "long strings" are built. This probably relies on the new case sitting among the first programs. I should check where compare decides whether to run the peers.

The engine now grows a variable's text in place on append. The benchmark itself does not test correctness, but that optimisation needs tests elsewhere. Appending must leave other holders of the same text unchanged: copies, array elements, value parameters and field texts. Self-append such as s := s + s must work. The usual mixing of numbers and texts under + must still hold.